A headers-only receive, which only lists what is waiting on the server, does not work from the main window. The receive command always starts a full run. The headers a listing would produce have nowhere to appear, and the inbox gets selected as if mail had arrived. What is wanted is a headers-only run that fills the "Posteingang Server" folder with one row per message left on the server. Each row shows its size and whether a server rule matches or deletes it. Listing headers must not count as new mail and must not ask the user to choose accounts first.

Today the receiveAll hook takes no argument and always calls ReceiveAllMails({}, false), so there is no way to ask for a headers-only run. The pipeline hooks already know about the mode. selectFolder gets a headersOnly flag but does nothing in that case, and it only selects the inbox on a full run. finished looks only at summary.total and calls NewMailArrived whenever it is positive, so a listing of headers would be announced as new mail even though nothing was stored.

I am making receiveAll take a bool and pass it through to ReceiveAllMails. In selectFolder, the headers-only case calls window.InitNodeServer(), which creates "Posteingang Server" once, empties it and selects it, so each run starts clean. In finished, when summary.headersOnly is set, I turn summary.serverRows into MailRow::serverEntry rows and hand them to window.showServerHeaders. The mark is RuleDeletes when stateImage is 3, RuleMatches when image is 82, and Listed otherwise. That mapping follows the numbers the pipeline sets on each ServerHeaderRow, so it should probably be checked against the pipeline. I use the ShowOnlyMailname setting so these rows display sender names the same way the local folders do. For a headers-only run I skip NewMailArrived, because no message reached a folder. The status text and StartTimer still run in both modes. The ChooseAccounts dialog is also skipped for a headers-only run, since it is meant to confirm a real transfer.

Every caller of receiveAll elsewhere now has to pass a flag: false for the ordinary receive, and true wherever the headers command lives. A test should cover the folder itself. It should be created only once, its rows should keep the right images and state image 3, and the rows should survive moving away from the folder and back. The next InitNodeServer should empty it. The rows must refuse to be moved, and no .ms1 file should ever be written for it.